When a pressure unit isn't in the table, the pages only show the bare "Не найдена единица измерения !!!" warning. The user can't tell whether it is the reference or a channel that is wrong, or what text was entered. The warning should name the reference or each channel that lacks a known unit. It should also quote the offending unit text or say that no unit is set.

Today every place that fails a unit lookup shows kUnknownUnitText by itself. That covers TFrameMeas::ReportUnknownUnits, the result-row code that calls FromKPa per channel, and TFrameTune::FillSetupRecord. ReportUnknownUnits even folds the reference and all used channels into a single bool, so the detail is thrown away before the message is built. I'll add two helpers next to the unit table. MissingUnitLine(channel, unitText) gives "Эталон" for channel 0 or "Канал n" otherwise, followed by the quoted text. If the text is blank after trimming, it says "единица не задана" instead, since a set-up that was never applied has no unit. UnknownUnitsText joins the old headline and these lines with newlines.

This keeps the headline in one place, and every caller builds its message the same way rather than each inventing its own string. ReportUnknownUnits then collects a list and shows one message only if the list is non-empty. The single-channel callers pass a one-element list. The header also needs QStringList. Tests should pin the exact text: the reference versus channel wording, a blank unit, and several missing units giving one line each in order.